Every format decoder (WebP, PNG, BMP, TIFF, JPEG, HEIF, JPEG XL) is declared with its own parameter list. JPEG takes no background, HEIF and JPEG XL take a colour mode, and some default the sink while others do not. The dispatching code therefore has to call each one differently. All of them should share a single signature so callers can treat them alike.

Right now DecodeWebp takes a raw pointer and size, a ColorValue background, a RowReceiver and a BandSink that defaults to null. It returns std::optional<DecodeResult>, where nullopt means "leave it to Qt's reader". The other decoders differ from it. DecodeJpeg drops the background. DecodeHeif and DecodeJxl add ColourHandling and have no default sink. Because of these differences a caller cannot keep them in one table of readers. I'll move the WebP header to take a single ReaderInput and return ReadResult, both from decoding/Readers.h, which replaces the Decode.h and RowReceiver.h includes.

The body unpacks input.bytes, background, receiver and sink into locals at the top, so the decoding logic stays the same. I'm not threading the struct through, and I'm not inventing a builder or overloads. The header comment still describes nullopt as the fallback. That holds only if ReadResult keeps the optional's meaning, which Readers.h should confirm. The call in Composite now uses ToOpaqueRgb32 without the detail:: prefix, so where that function lives needs a check. Every call site has to build a ReaderInput. A test should show that an animated WebP still falls back to Qt. It should also show that a file recording an orientation other than 1 still reaches the receiver whole and never the sink.